The test suites keep repeating the same wait loop: call testsupport::WaitUntil with a predicate that first pumps the Qt event loop for 20 ms and then checks a condition. Some files even wrap this in their own local Spin helper. I want a single shared way to pump events until a condition holds, so every test waits the same way and the waits read as one line.

In the VideoWnd tests, two places pump events while waiting. One waits for the panel to see a TC_CAPTURE answer. The other, in the disk-full test, builds a runUntil lambda. Both pass a predicate to testsupport::WaitUntil that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) before evaluating the real condition, with a 20s limit. Other test files copy the same pattern, including local Spin helpers with 10s and 30s limits. I'm adding a helper next to WaitUntil in the support Wait header, ProcessUntil, that takes the condition and a timeout. It makes sense to give the timeout a default so the renderer tests can drop their Spin functions. Changing WaitUntil itself is not an option, because it has callers that must not pump the Qt loop.

In this file the capture wait becomes a one-line ProcessUntil call with 20s. runUntil keeps its name and signature, so its callers stay as they are. It now just forwards to ProcessUntil(done, 20s). It no longer needs to capture anything, so it takes an empty capture list. The explicit 20s and 30s values are kept so the timeouts don't change. ProcessUntil's default is probably best at 10s, since the WidgetRenderer Spin used 10s. The overlay tests used 30s and would rely on that default, so I need to check whether 10s is enough for them. After the change, the tests must still behave the same: exactly one capture answer, and the scans still stop.